When a transaction written under a write lock on a TXD file fails at commit, the data file keeps whatever the appends, inserts, modifications and deletes of that transaction already put into it. Only the record count is worked out again from the file's length. The file is then neither its last committed state nor the finished transaction, and other holders read it that way. A failed commit should leave the data file byte for byte as it was at its last commit, however many records the transaction touched. The journal files a data file can leave behind should be known and handled together.

Today the four write paths change the file directly. Insert and delete move the following lines under `ZdRunJournalled`, which protects a single move against stopping midway. It does nothing for the transaction as a whole. In `Unlock`, `ZdCommitAndUnlock` gets a failure callback that recounts records with `CountRecords(data_.GetLength())` and, when there is a blob file and this unlock releases the last write lock, drops the releases. No byte of the data file is put back. The cause is simple: nothing keeps the earlier contents of what a locked transaction overwrites, so there is nothing to roll back from.

My plan is to give the file an undo record, `undo_`, and cover each range just before it changes, but only while `GetWriteLockCount() > 0`. Writes made outside a lock commit on their own and need no rollback. Modify covers exactly one line, from `LineOffset(n)` to `LineOffset(n + 1)`. Insert and delete cover from `LineOffset(n)` to the end, because every later line moves and the length changes. Append covers from `LineOffset(recordCount_ + 1)` to the end, for two reasons: the new line lands there, and `DropEmptyLinesAfterRecords` may first cut empty lines that follow the records. In insert and delete the cover has to come before that same trimming call, which only touches bytes past the last record, so it falls inside the covered range. Undoing op by op inside the lock would be wrong, because a transaction spans many calls and nested locks. So the rollback happens once, in the failure callback, and only when this unlock releases the last write lock (`GetWriteLockCount() == 1`). It has to run before `recordCount_` is recounted, so the count comes from the restored length. On success the same last-lock condition calls `undo_.Commit()`. The blob handling stays tied to whether a blob file exists; I only split the condition into `last` and `commit`.

Covering would sit awkwardly beside the callback that `ZdRunJournalled` takes now. I want the journalled run to do the move and the write of the new bytes itself, from the offset, growth and bytes it is handed, and drop the caller's callback. For delete that is just the offset and a negative growth. For insert the line goes in with the moved lines. I still wrap the call in `WriteCountingBlobs` so blob references are counted, and writing the line again at `LineOffset(n)` changes no byte. When nothing moves, insert just calls `WriteCountingBlobs` with an empty callback.

The undo data needs a file of its own next to the shift journal, so `GetJournalNames` must list it between the shift and scramble journals. Whatever removes or settles journals for a data file then sees it. Creating an empty data file should delete a stale one under the name too. The other record formats get the same covers and the same last-lock undo in their `Unlock`. Whether an undo file left by a crash is replayed at open still needs a look alongside `SettleJournals`.

The edge cases I keep in mind are these. A nested write lock must not undo or commit early. A modify must not copy the whole tail. A transaction with nothing covered should undo to nothing. A delete of the last record does no move, only a truncate, and that is still covered from `LineOffset(n)`.

Tests should pin these down:
- A sequence of append, insert, modify and delete under one write lock, with the commit forced to fail, leaves the file identical to its bytes before the lock, and `recordCount_` matches.
- Trailing empty lines that an append trimmed come back.
- A failed inner unlock of nested locks touches nothing.
- A successful commit leaves no undo data behind.
- The journal names include the new name.
- An insert into a file with blobs still counts its references once.